The main window reaches into the menu page and looks up its software-configuration button by its control name string just to put keyboard focus on it at startup and when going home. A renamed control would break this silently at runtime. The menu page should own where its initial focus goes.

Right now TMainForm::Start and TMainForm::ShowHome both call Menu->Button("SoftwareCfgButton")->setFocus(). This depends on a string naming a control inside the menu form's UI. That is why the main window includes QPushButton at all. If that control is renamed in the form, the lookup probably returns null, and the problem only shows up when the program runs. It also spreads the decision about which button gets focus outside the menu. I'll give TMenuForm a FocusSoftwareCfgButton method that calls ui->SoftwareCfgButton->setFocus() directly. That access is checked at compile time, and the menu's header can document where focus lands on start and when a page returns home.

Once both call sites use the new method, the QPushButton include in the main window can go. Button(name) stays, commented as being for tests, since tests probably still look up menu buttons by name. In both places the focus call still happens before ShowPage(Menu), as it does now. A test should pin down that after Start and after ShowHome the software-configuration button has focus.